When a camera sends a picture part without a length, the parser ends the picture at the first place the boundary text appears. JPEG data that happens to contain those bytes is cut there, and the rest of the picture is then read as header lines. That gives broken frames and lost sync with the stream. A stream that sends nothing but short lines between bodies is also never stopped. It is only refused when a single line gets too long. The parser should end a part only at a real boundary, and it should give up on a peer that sends endless lines.

Today `findBoundary(limit)` searches the buffered bytes for `boundary_` from `scanned_`. When nothing is found, it moves `scanned_` back far enough to catch a boundary that is cut off by the end of the buffer. Otherwise it returns the first hit. `nextBodyToBoundary` takes that hit as the end of a part without length. Any match inside the JPEG is therefore believed. On the line side, `nextLine` checks only the length of each line. Nothing counts how many lines arrive between two bodies, so a peer can keep the parser reading lines forever.

For the body case I want a hit to count only when the bytes after it look like a boundary line. The rest of that line may hold only spaces, tabs, CR and dashes. Once trimmed, it must be either empty or exactly "--" for the closing boundary. If it is empty, the next line must be empty (LF or CRLF) or begin with a header name: token characters followed by a colon, with at least one character before the colon. Picture data almost never continues like that. I considered requiring a length, or checking only the rest of the line after the boundary. The first breaks cameras that send no length. The second is too easy to match by chance in binary data. I keep the look-ahead bounded by `kConfirmLookahead` so the check stays cheap and cannot be made to scan without end. A rest of line longer than that is a rejection, and so is a header name that runs past it.

The check can also be unable to decide because the bytes it needs have not arrived. In that case I set `scanned_` to the hit itself and return npos, so the same spot is judged again after the next read. A rejected hit moves the search forward to `found + 1` and keeps looping inside the same call. The `found > limit` check stays in the loop, so rejected hits still count toward `kMaxUnlengthedPart`. The new `confirmed` argument defaults to false. That leaves the preamble's search exactly as it is, since the first boundary there has nothing to confirm. The line break before the boundary still belongs to the boundary, as it does now.

For the lines, I add a counter `lines_` that `nextLine` increments. It raises "Too many header lines." once the count passes `kMaxPartLines`. The counter has to go back to zero after the preamble boundary, after a body read by length, and after a body read up to a boundary. Otherwise a long healthy stream would eventually trip the limit. `resetPart` probably does not touch it, so I reset it next to each `resetPart` call and after the preamble.

The header needs both constants, the new member, and the extra argument on `findBoundary`, with its comment updated. Cases I want to handle correctly: a CR arriving without its LF yet (undecided, not rejected), a colon as the very first character (rejected), a lone "-" after the boundary (rejected), and a buffer that ends right after the boundary (undecided).

Tests should cover several cases. A length-less picture with the boundary text embedded and followed by binary bytes must stay whole. A real boundary followed by a "Content-Type:" line, by an empty line, or by "--" must end the part. A stream delivered a byte at a time must give the same result as one delivered in a single read. More than 100 lines between bodies must raise the error. A long run of normal parts must never raise it.